The test helper that maps each view to the relations it reads sees only ordinary views in the session's own schema. It misses temporary views, which PostgreSQL keeps in a separate per-session schema, and tables with rewrite rules that redirect writes to other tables. Tests that rely on this mapping need all three covered.

Today kViewSources joins pg_class through pg_rewrite and pg_depend to the relations each rule depends on. It keeps only rows where v.relkind = 'v' and the namespace equals current_schema(). That leaves out two cases. A temporary view lives in a pg_temp_N namespace, not in current_schema(). A table carrying a CREATE RULE has relkind 'r', but its pg_rewrite row still depends on the table the rule writes to. The new fixture creates exactly these: a temporary SessionInvoices view and an InvoiceTotals table whose update rule writes to Invoice. It also adds a view of a view.

I could change the query in two narrow ways. Relkind can accept 'r' as well as 'v'. The namespace test can accept current_schema() or any name matching pg_temp_%, with the underscores escaped for LIKE. The catalog lists every session's temp schemas, so this also picks up other sessions' temp views. That is probably harmless in a test database. Matching on pg_depend alone keeps the view-of-view case to its direct source. A test should check that InvoiceTotals maps to invoice and that SessionInvoices appears.